When a result has to be written into an existing file in place, because that file has another name, a full disk can cost the user the old content. The copy into the target may fail partway, after the file has already been cut or partly overwritten, and temporary files can be left beside it. What is wanted is that a failed in-place write on a full file system leaves the target byte-for-byte as it was, leaves no stray file in the folder, and reports only the usual open failure. Separately, the home-folder test leaves an empty parent folder behind after it runs.

A target with a second hard link cannot simply be replaced by renaming, so the commit path uses publishInPlace to copy the temporary's content into the existing file. If that copy needs more room than the disk has, the target can end up truncated or half-written. The fix is to set the space aside before the old content is touched, so a shortage shows up while the old file is still whole. The temporary is then removed. Because nothing of the old content was lost, there is no reason to keep it and point the user at it. The work itself is in the platform code, where createTemporary now learns whether it is replacing. Here I need a test that pins the behaviour down.

The test needs a genuinely small file system. I mount a 1m tmpfs inside a TempDir folder. That needs privileges, so when mount fails I skip rather than fail. A unique_ptr whose deleter calls umount2 with MNT_DETACH makes sure the mount goes away even if an assertion returns early. In it I write a 100 KiB target of 'o' bytes and give it a second name, "other", so the write must happen in place. I then map an 800 KiB result filled with 'n'. The temporary and the old file fit together. Growing the target to the new size does not fit as well, so commit has to fail.

The test should pin down four things. commit(true) returns false. The captured output is exactly the open-failed message, with no "kept in" line after it. The target still reads as the old bytes. The folder lists only "other" and "target", sorted, so a leftover temporary under any name is caught. I need memory and sys/mount.h for this.

In the user-setting test, the cleanup removes the probe's product folder with an error_code, so a folder that another run still uses stays. Its parent is left behind as an empty folder. I remove the parent the same way, passing the same error_code, so it only goes when it is empty. I also move the comment onto the error_code line so that it covers both removals.